On Windows, installing an update sometimes fails because the final move of the new executable over the old one is refused. This happens when a virus scanner briefly holds the freshly written file, and the result is a sharing or access-denied error. The brief hold should be waited out rather than turned into a failed update. The updater's ready event also needs fixing. Its name now carries random digits, and an event that already exists under that name must never be taken for the new version's signal. Signalling that event should need only its name.

Today replaceUpdateFile calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure becomes a "move" error through systemError. A scanner that opens a fresh executable for a moment makes that single call fail with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED on the target. I want to retry only those three codes. Every other error still fails at once, because retrying a missing path or a bad name only delays the report. I cap the loop at nine attempts with a 250 ms Sleep between them. That is eight pauses, about two seconds, which should outlast a scan without leaving the user watching a hung updater. I convert both paths to wide strings once, outside the loop. I read GetLastError immediately after the failed call and build the error code from that saved value, because systemError reads lastWindowsError later, and the Sleep could disturb it.

ReadyEvent::create uses CreateEventW, which succeeds and hands back the existing event when one of that name already exists. If the existing event is already set, it would look like the signal from the new version. So when GetLastError reports ERROR_ALREADY_EXISTS, I close the handle and fail with that code. This matches the header comment, which says create fails when the name already exists.

signalReadyEvent on Windows opens the event by name, so it never needed the executable path. The shared declaration drops that parameter, and this definition drops it too. The Linux version now looks up its own path itself, and it accepts names with or without the random suffix.

A test should check three things. A move that keeps failing with a sharing violation gives up after the last attempt and reports that error. A move that fails with something like path-not-found returns immediately. Creating a ready event twice under the same name fails the second time.